Some linear-algebra tool windows change size while the user works. Entering large numbers in the linear-equation window, or switching it between a solvable and a singular system, can make it grow or shrink. Rotating under the rotation-matrix window can also shift its two matrices' columns out of line. Each window should keep its size, and the matrix columns should stay in place and evenly spaced, whatever text they show. The vector-product window also filters keys: it drops letters and turns "." into ",". Its fields should accept any key, answer an invalid entry with the range message, and keep the previous results.

Today the GUI test that opens every tool window from the menu treats the vector product as a special case. A comment there says its edits drop letters and turn "." into ",", so typing "1.5x" leaves "1,5" in Edit_ax. The window-side rework puts the number fields in blocks that one builder creates, and it gives the vector product's fields no key filter. After that, typing "1.5x" would leave exactly that text, so the old case no longer holds. I change it to type "1,5" and expect "1,5". The check that Label_vpz reads "0,000" stays as it is.

The sizing problem probably comes from each field and label being sized by its current content. A long determinant caption or a wide number then widens the layout, and the window follows. The fix I'm going with sizes every field to the widest text it can hold, and at least wide enough for the block's title and footer. I prefer that to freezing each window's size after it is first shown. A frozen window would still let columns inside it drift against each other, and the rotation matrices need their columns aligned, not just an unchanged outer frame.

The first new test opens the linear-system window and records its size. It types "1" into Edit5 and checks that Label17 reports a unique solution. Then it fills Edit1, Edit5, Edit9 and Edit10 with "-9999.123456" and expects "D = -999737099845,700000". That is a long caption and the likeliest thing to widen the window. Last, it sets Edit5 to "0.0001". The size must match the recorded one after every step.

For the rotation matrices, I read the x positions of the first row's three cells in both Makt and Mges, mapped into the dialog. Then I switch all rotations on and, for each of "33", "-7,5" and "123,456", set the angle and click the X-plus and Z-minus buttons. Afterwards Label4 must begin with "\n1. Drehung: ", the dialog size must be unchanged, and the column positions must equal the starting ones. The spacing must also be even, with the second gap equal to the first, in both matrices. Clicks go through a helper that flips Down before calling Click, the way a speed button would behave. Events are processed between the rounds so the layout actually settles before the checks. I also need the refresh header, probably for driving these user actions and their refreshes.

The second new test pins down the vector product taking any key. It types "x" into Edit_ay and passes false as Tippen's last argument; I still need to check what that flag controls. It expects exactly one message box, "Gib bitte eine Zahl z mit\n-10000 <= z <= 10000  ein!", and the field must still show "x". Label_vpx must keep "-1,404", so the rejected entry does not disturb the results.

That last point is the important edge case. Once the filter is gone, text that cannot be a valid number can reach the computation. A core-level test in another file covers the harder values, such as "1E4932" and "1E5000": they must never produce INF or NAN, even after a later activation or a change to another field, and a mended value must let the computation run again. The popup tests change as well, since the sum and product result columns now offer the calculator entry while still refusing paste.